The test helper for expected modal dialogs forces every dialog expectation to take a contents type as a template argument. Each test can only record what a dialog shows through that fixed shape. Tests should be able to say plainly what to do with an expected dialog and which button closes it. The About dialog tests should read more simply as a result.

Right now the About test declares `ExpectAbout` as an alias of `ExpectDialog<FrameAbout, AboutContents>`. Each call passes the contents object and `wxID_CANCEL`, and the helper presumably bumps `times` and calls `Read` itself. That ties the generic dialog expectation to a particular contents protocol. It also makes every call site repeat the closing id. I want the expectation to take only the dialog type, a callable that inspects the live dialog, and the id to end it with.

For this file I replace the alias with a small `ExpectAbout(AboutContents&)` function. It builds an `ExpectDialog<FrameAbout>` whose lambda increments `contents.times`, calls `contents.Read(about)`, and closes with `wxID_CANCEL`. The lambda captures `contents` by reference. That is fine because `first` and `second` outlive the call that runs the dialogs. The header gets a new name, `expect_dialog.h`, so the include changes here and in the other tests that use it. Those other tests probably need their own expectations rewritten in the callable form, which still needs a look. The existing test should keep asserting that each About dialog was seen exactly once.